The Edit menu lists Undo, Redo, Cut, Copy and Paste with no keys beside them, so nothing tells users that Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V work. The menu should show these keys. The keys must keep working exactly as they do now: in the editor, in the console and in every text box, each widget handles them itself. Showing the key in the menu must not turn it into a window-wide command that takes Ctrl+C away from a line edit or makes the editor lose its own undo.

Today `AddEditMenu` registers Undo, Redo, Cut, Copy and Paste through `menus.Add` with an empty key in each descriptor. The items run the matching method on the current `TKorSynEdit`, but they carry no shortcut, so the menu shows none. The keys work only because the Scintilla editor and Qt's text widgets handle them natively. That native handling is what I need to keep.

The simplest fix is to put Ctrl+C and the others into the descriptors, but that goes wrong. An action with a window-wide key would compete with every focused widget. Copying in the console or a search box would run the editor's copy on the current page instead. There is also the window's command-keys-first filter, which claims Ctrl/Alt keys away from the editor when a window action owns them. It would send the editor's own keys through the menu command. The command table test also requires that no two actions share a key, which gets in the way of any duplication.

So I want the key to show in the menu while the action almost never fires on it. Setting the action's shortcut context to `Qt::WidgetShortcut` does that. The shortcut is live only while the widget holding the action has focus, which for these actions is their menu. The menu still draws the key text from the shortcut. The small helper `ShowEditorKey` sets the context and then the key, so the four call sites stay short. For the helper to take the action, `menus.Add` has to hand back the `QAction*` it creates. I'll check that it does, since its return value is ignored today.

Redo needs its own key. `QKeySequence::Redo` differs by platform, and on some desktops it is Ctrl+Shift+Z. QScintilla's redo is Ctrl+Y, so the menu should name Ctrl+Y and not whatever the desktop prefers. I set Redo's context and key directly, with a comment saying why. For Undo, Cut, Copy and Paste I use the standard keys. On some platforms these map to several sequences, and the menu shows the first. That is fine, because none of them becomes a real window binding.

Two other places treat every shortcut as a window command and must learn about the new kind. `TCommandKeysFirst::IsCommandKey` has to skip actions whose context is `Qt::WidgetShortcut`. Otherwise it would take Ctrl+C from the editor on the strength of the Copy item. The command table test's check for one owner per key has to skip the same actions. Its expected table should list Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V for these five commands. While I'm there, I also have to make sure that none of these keys clashes with a key another real command already owns.

The test should pin down the caption and key of each Edit action exactly as listed. It should also confirm that widget-context keys are left out of the duplicate check, so an accidental real window binding of Ctrl+C by some other action would still be caught. A behavioural check would be worth adding as well: Ctrl+C pressed in the editor still reaches the editor, and is not claimed by the command-keys-first filter.